The Qt common dialogs and the help window have several rough edges. A font, colour, file or printer dialog opened from inside another modal dialog can appear in the middle of the screen instead of over the dialog that asked for it. The font dialog often starts on its own first entry and size when the object's family is not installed. Pressing OK without touching anything can still rename the font to whatever substitute is installed. In the help window, Escape should close it, and switching to the Search tab should put the cursor in the search box. A search that finds nothing should say so.

Right now the parent for every common dialog comes from a file-local helper that returns QApplication::activeWindow(). When a modal dialog asks for a font or colour, and there is no window manager or activation has not arrived yet, there is no active window. The common dialog then opens without a parent and lands in the middle of the screen. I will check QApplication::activeModalWidget() first and fall back to the active window. I am making this a static member of QtCommonDialog so it can be reached and tested from outside the file.

The font case calls QFontDialog::getFont with r.font as it is. If the family is something like "Arial" and only a metric twin is installed, the dialog cannot match the name. It falls back to its first entry and size, which looks like the font was lost. I will build the starting font from QFontInfo(requested).family(), meaning the family actually drawn. I copy the point size only when it is positive, because a pixel-sized or unset font has pointSizeF() at or below zero and would hand the dialog a bad size. Bold, italic, underline and strike-out come across too. This also becomes a static member, fontDialogStart, so a test can check it directly.

Starting on the resolved family brings its own problem. If the user just presses OK, selectedFont() comes back with the substitute's name, and the object is quietly renamed. To handle that I use a QFontDialog instance instead of the static getFont. After exec(), if the chosen family still equals the start family and the requested family was not empty, I put the requested name back. A deliberate pick of a different family goes through unchanged. One edge case: if the user deliberately picks the substitute itself, it is indistinguishable from not touching the family, and the object keeps its own name. That seems acceptable, because that name draws with the same font anyway. If the dialog is not accepted, I return nullopt as before.

The help window changes are small. I add a word-wrapped QLabel, hidden by default, between the query box and the results list. runSearch now simplifies the query text before searching. The label shows only when the simplified words are non-empty and nothing was found, so an empty box never shows "Nothing was found". A QShortcut for Escape with WindowShortcut context closes the window. A currentChanged handler on the tabs focuses m_query when the search page, which is the query's parent widget, becomes current, so Alt+S or a click on the tab leads straight into typing.

The header needs a forward declaration of QLabel, the m_noHits member, and the two static declarations. The source needs QFontInfo and QShortcut includes. The anonymous namespace goes away, and I should still check that nothing else in the file relied on it.

Tests should pin down several things. dialogParent returns the modal widget when one is up. fontDialogStart keeps style flags, and keeps point size only when it is positive. fontDialogStart on an uninstalled family yields an installed family. The help search shows lblNoHits for a miss, and hides it for an empty or whitespace-only query and for a hit. Escape closes the help window. Switching to the Search tab gives the query box focus. The OK-without-change rename path in Show needs an exec, so it is probably best covered by driving the dialog through a timer.